When a signer renews their certificate during a session, their signature on a document shows "not valid" with a message that the key is not the one the portal publishes. The portal's directory is kept for the whole session, so a key it did not hold at the first read is never looked up again. The same applies to a person it did not list yet, after one extra read. A genuine signature should not be called a forgery just because the directory copy is old. A verdict of "not valid" should rest on a recent answer from the portal. The portal must also not be asked on every refresh. Until it may be asked again, the row should stay unchecked and be looked at again later. A check the holder asks for should not have to wait.

Today `SignatureChecker::bind` calls `PublishedCertificates::find` with the `mayReadAgain` flag of a `DirectoryRound` that holds `mayReadAgain` and `unreachable`. The directory is read once. It is read a second time only when the banner is missing and the round still allows it. A banner that is found but carries a different public key goes straight to `invalid` with the "foreign key" text, and no read is made. So a certificate renewed after the session's read becomes a forgery. A person absent even after that one read becomes `invalid`, though the portal could be asked again a moment later. Nothing limits how often a missing person causes a read across checks either.

My plan is that the kept entry settles the verdict only when it publishes this very key. Any other outcome (absent, empty, different key) is asked about once more. A read throttles further asks for about a minute. That logic belongs in `PublishedCertificates`, which owns the lock, the clock and the time of the last read. So I pass a "settled" predicate into `find` and get back a `Lookup` that says whether the answer is fresh. The round type moves there as `PublishedCertificates::Round`. The header then needs the full include rather than the forward declaration, because the alias and `Clock` are used in it.

A stale answer that does not settle becomes `unchecked` with a message that the portal is asked again later. Only a fresh one can become `invalid`, and the "other key" text now says "now". A key other than the published one may be an older key of the same person, so calling it foreign is wrong. A failed read counts as a request, so an unreachable portal is not asked at every refresh. Within one check, a failure stays unreachable for the remaining signers.

`check` gets a `holderAsked` flag that skips the wait. `DocumentVerdicts` records the directory read count it rests on and gets `anyUnchecked`. With that, the controller can recheck unchecked rows on a timer and notice verdicts made before a newer read. Tests need an injectable clock (`useClock`).

Tests should pin down these cases:
- A renewed key gives unchecked within the minute and valid after a fresh read.
- An absent person gives invalid only on a fresh read.
- A holder-asked check reads at once.
- A read failure blocks further asks until the minute passes.